The CPU-detection and four-way Keccak internals currently sit directly in the top-level mlkem768 namespace and in mlkem768::avx2, next to the public API. That makes them look like supported entry points when they are implementation details. The dispatch enum is also called Backend, which reads like a user-selectable choice rather than an internal code-path decision. The goal is to move these internals under a clearly internal namespace and give the dispatch decision a name that says what it is. Every caller and test should keep working against the new names with no change in behaviour.

Today the feature probe lives in namespace mlkem768. That covers CpuFeatures, detect_cpu_features, cpu_features, avx2_usable, the Backend enum and select_backend. The AVX2 Keccak code (Keccak4x, keccak4x_f1600, the shake128x4/shake256x4 absorb and squeeze functions, and the block-size constants) lives in mlkem768::avx2. Nothing in the names tells a reader of the public headers that these are internals. "Backend" suggests something a user might pick, but it is only the result of avx2_usable applied to a CpuFeatures record.

I am moving both groups under mlkem768::detail, so the AVX2 code becomes mlkem768::detail::avx2. I am also renaming Backend to CodePath and select_backend to select_code_path. The values kPortable = 0 and kAvx2 = 1 stay, and so does the constexpr logic: kAvx2 exactly when avx2_usable(f) holds. Another option would be a separate internal header or an unnamed namespace. But the tests have to reach these functions directly, for example to compare the four-way permutation with four scalar ones, and other translation units call them. A named detail namespace is the usual convention and keeps them reachable. Only the namespace braces and closing comments change in the .cpp files; the bodies stay as they are.

The header comment in the Keccak4x header says callers may use these functions only when the dispatch picks AVX2. It has to name select_code_path(cpu_features()) == CodePath::kAvx2 now, or it will point at something that no longer exists. The cpu_features tests need their using-declarations and qualified calls updated, and some lines get rewrapped where the longer names push past the line limit. In the keccak4x test, the Keccak4x alias, avx2_here, the direct keccak4x_f1600 call, and the kShake128x4/kShake256x4 tables that hold the block size and function pointers all need the new qualification. So do the absorb and squeeze calls in squeezing_no_blocks_changes_nothing.

Other code outside these files that calls select_backend, Backend, cpu_features or anything in mlkem768::avx2 will stop compiling. That is the point, but I still need to search the whole project, especially the dispatching ML-KEM code, and update it. A stale reference will fail loudly at build time instead of misbehaving. Because MLKEM768_AVX2_TARGET is a macro, it is unaffected by the namespace move.

The existing tests already pin down what matters, so they only need the new names. One test checks that cpu_features returns the same record from every thread and equals detect_cpu_features. Another checks that the avx2 path needs every feature and the OS ymm support, and that CpuFeatures{} forces kPortable. The rest check that cpu_features agrees with GCC's own run-time probe, that the four-way permutation and SHAKE match the scalar reference and OpenSSL, and that squeezing zero blocks leaves the state and output untouched. They should pass unchanged in meaning, which confirms the rename changes no behaviour.